The special teacher page tests drive the page on its own: partners, building moves, lunch break and leaving. Nothing covers the two trial buttons the page shows inside the main frame. Those buttons write a test description and run the engine on it. On a school that has never been saved, that path is easy to break quietly. It could write the school's own description, drop the partner the user just chose, or leave the computation window in the wrong state. I want a test that pins down the behaviour users see from both buttons, on an unsaved school.

Today every test in this fixture builds the page directly and tears it down in `TearDown` with `page.DestroyWindow()`. That is enough for the page's own controls. The trial buttons, `V::kTestTeacherId` and `V::kTestClassesId`, are different: they only do their real work when the page is hosted in the frame, because the run happens in the frame's computation window. So the new test has to build the real frame. That means calling `constraints_install_pages()` and `ui_register_frame_templates()`, creating and showing `g_frame`, pumping, and then `alfadlg_go_to_page(kPageVidia)` to reach the page through `g_current_page`. Because a frame now exists, `TearDown` must destroy `g_frame` too, guarded by `IsWindow()` so the older tests are unaffected.

I could call the button handlers directly instead of clicking through the frame. That would skip the window the user actually sees, with its title, result text and stop button, and those are what I want to check. The trial-run support header probably offers `watch_trial`, which records a `TrialShown` for each computation window. I arm it before each click, passing `true`, which I take to mean it lets the run finish, and I collect into one vector. After the two clicks I expect exactly two entries. Their titles are "PROVA l'orario del Professore ANNA" and "PROVA l'orario delle Classi del Professore ANNA". Each result starts with "Prova terminata. Errori rimasti: ", and the stop button is disabled once the run ends.

The school has to be small but real enough for the engine to finish: one track with one section, classes "1A " and "2A ", one subject MATEMATICA, and three posts, one each for teachers 0, 1 and 2. Then `og_snapshot_all()` so the frame sees it. On the page I pick teacher 2, BRUNO, in the overlap control and deliberately do not save. That is the edge case: the partner exists only in the page state, yet the test description still has to carry it.

Several things must not happen on an unsaved school. `scuola2.txt` must not appear in the school folder, because the trial must not pretend the school was saved. `g_status.test_name` must be empty afterwards, which probably means the trial restores the name it borrows. The test description `cattTEST.txt` must exist and contain a line with "\tNI:BRUNO". I read it with `og_read_school_lines` and look for that substring, rather than comparing whole files, so unrelated format changes do not break the test.

Last, to show the written file is a description the engine can actually load, I call `or_main` with "SYNT:cattTEST.txt" and expect 0. I stream `g_status.message` on failure so a load error is readable. As in the other tests, every entry from `ui.Problems()` becomes a failure.

Apart from the test itself, I need new includes: the constraint pages, the engine entry point, the school-line reader, the frame, the trial-run support and the UI school builders. I also need to extend the header comment so it mentions the two trial buttons in the frame. I expect no production code to change for this.